On a first start, writing each of the eighteen blank results files waits for the disk to confirm the write, and on a busy disk this makes startup slow. That wait only matters when existing results are being overwritten. Files that don't exist yet should be written quickly, but never appear half written. Resets over existing results must stay fully protected.

Today ExtractResource treats every results template the same way: it hands the bytes to Records::writeFileAtomically, which is built to protect existing results and so waits for the disk. Scratch resources that are not results templates go through writePlain. When no file exists at the path yet, there is nothing to protect, so the wait only costs time. My plan is to check QFile::exists first. If nothing is there, I write the bytes with writePlain to a sibling file named path plus ".part" and then rename it into place, so a reader never sees a partial file. If either step fails, I remove the part file and return WriteFailed. If a file already exists, meaning a reset, the atomic path stays as it is. I'd rather not make writeFileAtomically skip its disk wait in general, because it is the code that protects real results.

The test should cover both cases: no file present, and an existing results file being reset. After each, the file must match the resource bytes exactly, and the folder must hold only that file, with no leftover ".part" or temporary file.